If the download service is killed right after it starts planning a package, the next start finds a package folder with subfolders but no manifest. It treats that folder as a stranger's, and the download then fails for good. An interrupted plan should still be resumable or cancellable.

Today FetchEngine::plan() creates every source folder under m_folder first and only then calls saveManifest. If the process dies between those two steps, the folder holds directories but no manifest. The comment I'm adding states why that is fatal: a folder holding anything without a manifest is taken for a stranger's at the next start. The window is small, but the lifecycle tests deliberately SIGSTOP and SIGKILL the service mid-command, so it is reachable.

The least invasive fix is to swap the order. I write the manifest first and create the source folders after it. A manifest with complete set to false and no folders yet is probably something the resume path can recover from, since adoptFilesOnDisk already copes with partial state. That still needs a look. I keep the fail() on a save error as it is. I don't want to loosen the stranger-folder check at startup, because the new service test relies on cancel never removing anything outside the package folder. A lifecycle test should kill the service around a cancel and check that the task still ends with code -999 and the packages folder empties.